When a table is processed from several input files, every output record gives only the line number, so there is no way to tell which file a record came from. I want an optional first column that names each record's input file, with "-" for standard input, in CSV, TSV and JSON Lines. Odd names still have to produce valid output. A name holding a separator, a quote or a line break must not break a CSV or TSV row. A name with bytes that are not UTF-8 must still give valid JSON.

Today a Style carries the format, the digits and the unified flag. write_record writes a record that starts at the line column and is bounded by kMaxRecord. RecordWriter's key() puts a separator or a JSON comma only when column_ is above 0, and kKeys begins with "line". I plan to add a bool file to Style and put "file" at the front of kKeys. The writer then starts at column 0 or 1 depending on the style, and the separator test compares against that first column rather than 0, so records without a file still begin with "line". header() probably needs the same starting column.

The file name is the same for every record of a file, so I make its field once per file with a public file_field(style, name). write_record then takes the ready field as a string_view and writes it verbatim. The alternative is to quote the name again for every row, and that is wasted work. In CSV and TSV the name stays as it is, unless it holds that format's separator, a double quote, or CR/LF. In that case it goes in double quotes with inner quotes doubled. A tab in CSV or a comma in TSV needs no quoting. JSON needs string escaping, and invalid UTF-8 has to be replaced. Each maximal prefix that could still have been well formed becomes one U+FFFD, which covers cut sequences, encoded surrogates, overlong forms, values above U+10FFFF and stray bytes. A name has no length limit, so the bound on a record becomes kMaxRecord plus the field's size, and both the comments and the callers' buffers have to grow by that amount.

I am also documenting T6002, which is Fault::unified: limits are read for it too. Tests should check file_field for each format's quoting cases, the U+FFFD replacements, a long name under the new bound, and both headers.